When the downloaded history zip comes back damaged, for example with a single byte flipped in the middle, it must be rejected with an error and the stored history left exactly as it was. A damaged download should never change saved exchange rates.

Today `csvAusZip` opens the bytes with libarchive, limited to the zip format. It walks the entries, takes the first name ending in ".csv" and reads it in 64 KiB chunks. It stops with "Das Zip-Archiv ist beschädigt." on a negative read and with a size error past `hoechstens`. That is a streaming read driven by the local headers. I am not sure it catches every damaged archive, and the existing test only covers garbage, a truncated body and a zip without a CSV. I would rather read through the central directory and let the reader's own check at the end of the entry decide. So I am moving to minizip and feeding it from memory through a `zlib_filefunc64_def`.

The callbacks need care. Reads clamp to the bytes that remain. Seeks relative to start, current position or end return -1 when they would pass the end. Writing always fails. The size limit and the existing messages should carry over, and the build needs the new library linked. In the test I flip one byte at the middle of the valid body. Like the other broken cases, it must give `ok`, a non-empty `fehler`, `abgerufen`, and an unchanged history file.